The undo journal tests read heavier than they need to. The header comment runs long. The typing, Enter and paste helpers each repeat the same "record the undo step, then replace the selection" sequence by hand, with a length written separately from the text it describes. One test spells out identical key presses line after line. I want the file tightened so that the helpers can't drift apart from each other or from the control they imitate. The tests must keep exactly the same coverage and record counts, so the suite stays easy to read and extend.

Today `UndoKeys` has three helpers that do the same job. `Type` records `UndoTyping` with a length of 1 and replaces the selection with a one-character string. `Enter` records `UndoEnter` with 2 and inserts "\r\n". `Paste` records `UndoReplace` with the text's size and inserts it. Only `Paste` derives the recorded length from the text. The other two hardcode a number that happens to match. If someone later changes what Enter inserts, the recorded length silently goes wrong. `Paste` also sits apart from the other two, below `Overwrite` and the delete helper, which hides that the three are one pattern.

I'll fold them into one `Insert(kind, text)` that records `kind` with the text's size and returns what `ReplaceSelection` returns. `Type`, `Enter` and `Paste` then become one-liners over it. The recorded lengths stay 1, 2 and the paste size, so the journal sees exactly what it sees now. An empty paste still records 0 and still counts as an edit, as the comment above the helpers promises.

I'm not pulling `Overwrite`, the delete helper or `Convert` into it. Each does something other than a plain replace. `Overwrite` depends on whether there is a selection and on line breaks. `Convert` snapshots and recodes the whole text. Forcing them through `Insert` would bend the helper. In `Convert`, I'll only make the saved selection `const`, since it is only read back.

In `RunsOfOneKindAtOneCaretShareARecord`, the doubled `Enter()` and the `Type('p')`, `Type('q')` pair become loops. The loop over characters has a trap: iterating a plain "pq" literal would also visit its terminating zero and type a NUL byte. That would change the text and possibly the record count. I'll iterate a `std::string` literal, `"pq"s`, which holds only the two letters. I still need to check that the string-literals namespace is in scope in this file.

The header comment gets shortened to four lines with the same content: how the journal is driven, what the random runs check, and what the examples cover. That means records, lack of memory, and the editor-undo switch. No production code changes here, so no new test is needed. What pins this down is that every existing test passes untouched. In particular, the record counts of 1 after two Enters and 3 after the mixed typing must hold, and the random runs must still undo to the earlier text, selection and view.